The sources no longer match what the project's formatter produces. Short one-statement setters in SyncProgress are spread over three lines, and other files have the same kind of drift in wrapping, comment alignment and initializer lists. As a result, a format check run over the tree reports changes, and unrelated edits pick up whitespace noise. The wanted outcome is that the whole tree is exactly what the formatter emits, with no change in behaviour, so format checks pass and future diffs carry only real changes.

In SyncProgress, each setter and adder is a thin wrapper that forwards to assign or add with a member pointer, the value and the matching Field. Some of them (setPhase, setTotalBytes, setTotalFiles, setError, addProcessedFiles) are written across three lines even though the whole definition fits within the column limit. The formatter's short-function rule would put them on one line. Others, such as setTransferredBytes, setProcessedFiles, setCurrentFile and addTransferredBytes, are too long to fit and must stay wrapped. So the rule is "join it if it fits," not "join every setter," and hand-joining them all would just fail the check again.

I would rather run the formatter over the tree than fix individual spots by hand. That keeps the config file as the single source of truth. It also catches the same drift elsewhere: trailing comments aligned by hand, an initializer list packed into columns, if-constexpr chains written on one line, and signatures that now fit on one line or no longer do. The test file gets only a one-column continuation-indent fix inside an EXPECT_EQ, so what it checks does not change. These are all whitespace changes, and the announce path through MainThread::run is left alone.

There is nothing new to test, because behaviour is unchanged. The existing SyncProgress tests, including the one that checks only real changes notify observers and in what order, should still pass. The real check is that running the formatter a second time over the tree produces no further changes.